On the channels settings page, a channel plug-in that has no shared settings of its own (all of its settings are set per abonent) simply disappears. All that happens is a log line saying the plug-in did not return a widget. A user looking at the page cannot tell whether that channel loaded at all, or where its settings live. Such a plug-in should still appear on the page under its name, with a short note that its settings are configured for each abonent on the "Абоненты" page. The "no channel plug-ins loaded" message should only appear when there really are none.

Right now CChannelsSettingsWidget builds a QGroupBox per plug-in and asks settingsPage() for a page. When it gets null, it logs "Плагин настроек %1 не вернул виджет", deletes the group and moves on. It then sets lblNoChannels visible based on m_pages.empty(). So a plug-in like the dedicated line, whose settings are all per abonent, leaves no trace on the page. The empty-state label is also tied to "has a settings page" rather than "is loaded". If every loaded plug-in were per-abonent, the page would claim no channel plug-ins are loaded, which is false.

I'll keep the group for a null page. I'll put a word-wrapped QLabel in it, named lblPerAbonent, pointing to the "Абоненты" page, and insert it above the spacer like the others so the plug-in order is preserved. m_pages still holds only real pages, because settings(), changeKindBit() and loadData() iterate it, and a placeholder must not take part in saving or loading. So I can't just push a dummy page. Instead I'll add a separate m_channels counter, incremented for every plug-in that gets a group either way, and drive lblNoChannels from m_channels == 0. The log line goes, since the situation is now normal and shown in the UI. Whether the .ui file's lblNoChannels text needs adjusting I should check; the test expects it to read "Плагины каналов связи не загружены".

The existing pagesOfThePlugins test asserts the log message and two titles. It should now expect three group titles in plug-in order, with "Выделенная линия" in the middle. It should also expect exactly one lblPerAbonent label, visible and mentioning the "Абоненты" page, with lblNoChannels hidden. settings() must still list only the IP and COM configs, which pins down that the placeholder does not leak into m_pages. I'll add a case with an empty plug-in list where lblNoChannels is visible with the expected text.